Sending favorites by mail can lose the only server copy. Today an upload clears the mailbox before it sends, so if the SMTP server is down, nothing is sent and the old copy is already gone. Uploads should change nothing on the server unless the new copy is really stored, and the failure should say the server copy is unchanged.

A few related gaps need closing as well. A user name that is a full mail address should be used as the sender. The "would lose favorites" question should name what would be removed. A download failure should say why it failed. Scheduled jobs need a way to trust a server certificate ahead of time through `quillmere trust`.

The end-to-end tests drive uploads through the old transfer engine. `UploadList` writes the list to favorites-local.txt and builds a `FavoritesTransfer` with `commands::MakeTransfer`. When `kSaveMethod` is 0 it first calls `Download(DownloadMode::kDelete)` and only then `Upload()`. That order is the bug: the old message is deleted before the new one is sent. If SMTP fails after the delete, the mailbox is empty. The test helper copies this order because the Upload command works the same way.

I am replacing that with a store per transfer method. `commands::MakeStore` returns a `ServerStore`, or null once the owner has been told why. An upload then becomes a fetch and a replace. The helper will call `Fetch(ServerStore::Session::kKeep)` and then `Replace(list, copy->token)`, passing the fetched copy's token. When it fails, it logs the error's text the way a command would. I could simply have moved the delete after the send inside the old engine. But errors now come back as `Expected` values rather than the old `FtpError` exception, so a fetch-then-replace interface fits better. It lets each method keep the old copy until the new one is in place, and it gives every failure a sentence for the status log. The mail size limit moves with this work, so `ListOfSize` will use `mailmessage::kMaxMailList` and the size check stays at 65530.

The main new test has to show that an upload with the SMTP server down leaves the mailbox alone. To do that I will stop the real Postfix for the length of a callback. I'll wait until the submission port refuses connections, checking up to 100 times 50 ms apart, and then restart it. Restarting has a trap: the stop script ends the servers by the pid in run/postfix.pid. So I'll remove Postfix's own master.pid before starting, wait for it to be written again, strip the spaces, and copy the number into run/postfix.pid. The test will then pin down four things. The command returns kFailed. The status contains "connection fail" followed by "Nothing was uploaded; the server copy is as it was." The history size does not change. A second machine still downloads the earlier copy exactly.

The other behaviours each get a test. The first covers a user name holding an at sign, set to "alice@localhost" with the servers reached at 127.0.0.1. The upload and download must both succeed, and the Postfix log must show from=<alice@localhost>, so the user name is used as the sender as it is. The second extends the check on the upload question. The question must list the first items it would remove, in order ("Empty folder, Group 0, Group 0/Link 0, ..."), and end with " and 295 more.". The question's details (`askedDetails`) must hold all 315, one per line, including a deep path such as News/Deep/Deeper/Old. The smaller case must read "From B, Search. Upload".

The failed FTP download for a test-account user must now add "There is no server copy yet." after "Download from ftp server failed". The FTP path check will build the account's file name with `TestAccountFile(kUser, kPass)` instead of spelling it out. I should confirm that this helper is defined and matches the name the FTP store really uses.

For `quillmere trust`, the test will check four cases. Without a terminal it must exit with 1, print the certificate's fingerprint, and leave `kTrustedCertificates` empty. With --yes it must store "localhost=<fingerprint>". A second port on the same host must report "trusted already". After that, `upload --yes` and `download --yes` must run without printing "Trust this certificate". The fault-injection and fuzz tests also need their own updates, since they use the old engine and the `IoResult` connection results.